The input dialog "Kalvion - Eingabe" is tied too tightly to the rest of the program. It takes the main window as a constructor argument and calls into it directly. It also exposes all of its controls as public members, so tests and other code reach into its internals. That makes the dialog hard to test on its own and hard to change. It should stand alone. It should take only the model and a locale, tell the main window through notifications when it has filled itself and when "ok" has stored the parameters, and keep its controls private, reachable only by their object names.

Right now frm_Eingabe takes a Modell, a Hauptfenster and a locale. It keeps the main window in haupt_ and calls into that interface, which has freigeben, nach_vorn and startknopf_zeigen. Every control is public: the Modell_rahmen group box, the option buttons, the six QLineEdits, the three result labels, cmd_ok and the two SVG images, plus a public feld(Feld) accessor. Because of this, the tests need a FalschesHauptfenster that counts calls, and they read d.txt_Sintertemp and similar members directly. Other test code does the same with frm_grafik and frm_speichern members.

I want the dialog to announce its state instead of steering the main window. Two signals cover it: aktiviert(), sent once it has filled itself from the model so the main window can wait, and uebernommen(), sent after "ok" has stored the parameters and closed the dialog. Whoever creates the dialog connects these to the main window. Probably that is the program's setup code, and it still needs a look. That wiring has to reproduce what the direct freigeben, nach_vorn and startknopf_zeigen calls did. A narrower interface would keep a fake in the tests, and signals remove the need for one, since a QSignalSpy is enough. The constructor becomes explicit, and the Hauptfenster forward declaration and the hauptfenster.h include go away.

The controls move into the private section. The six fields go into a std::array indexed by Feld, and feld() becomes a private inline lookup into it. The group box needs no member at all. Every widget gets an objectName, and I set it through a small naming helper. Tests then find controls with a kind<T>(parent, name) helper that uses those names. That ties the tests to the widget names rather than to the header layout. The field layout becomes a table of positions and captions, which replaces six repeated construction calls. feldtext and uebernimm drop out of the header, and molprozent_neu becomes molprozent_anzeigen, which says that it displays.

Tests should pin down a few things. Every name a test looks up must exist, or kind fails. aktiviert must fire once after the dialog fills itself. uebernommen must fire only after a valid "ok", never on a rejected entry. The initial values must still show in the German and C locales. The shared typing helper, verlasse_mit, moves into common test helpers so that this test and the graphics test use the same focus-leaving behaviour.